The message queue tests still pin down drag tracking on the queue: any sender can stop a drag that another sender began. That behaviour is being dropped, so the suite should cover only what the queue itself promises: bounded appending, oldest-first reading, repeating the last message, and copied, truncated texts. One overly long line also needs wrapping to the project's width.

Today `DragStopsWhoeverAsks` begins a drag with one `IMessageSender` and stops it with a different one. It then checks that `dragging()` turns false and `draggingSender()` returns null. That test asserts the loose "stop whoever asks" rule as intended behaviour. The drag state is probably leaving the queue, since the global knob suite also drops its tooltip-drag test. Either way, this test would fail to compile or would protect behaviour nobody wants. I delete it rather than rewrite it to check matching senders, because the queue should not track drags at all. I still need to check every remaining caller of `BeginDrag`, `StopDrag`, `dragging` and `draggingSender` across the project before dropping them from the queue.

The other tests stay as they are. Six appends keep a count of 5 and read m2 through m6 in order. After that the last message repeats, and the count ends at 0. The text tests check that `MessageText` copies its input, cuts it to `kCapacity - 1` characters, and treats null as empty. The only other edit here splits the long `EXPECT_STREQ` loop over two lines to match the formatter, with no change in meaning.